When this node has forwarded an invitee's claimed name to the broker and is waiting for the answer, losing the broker leaves that invitee stranded. Its channel stays open, its invitation stays pending, and the ports reserved for it are never closed. This happens both when the broker's channel drops and when the wait for the broker is abandoned. Every invitee still waiting for the broker's word should be refused in either case: its channel shut and its reserved ports closed. Otherwise the invitee process, and anything merging with it, waits forever.

Today `AbandonBrokerWait` swaps `pending_broker_clients_` into a local. It refuses each token that still has an entry in `pending_invitations_`, silently skipping any that don't. `DropPeer` does something different when the dropped peer is the broker: it only moves `pending_peer_messages_` into the orphaned set and reports those destinations as lost. Neither path looks at `invitees_awaiting_broker_`, the map from token to claimed name. So an invitee whose `AddBrokerClient` already went out, and which got no answer before the broker vanished, is forgotten in both cases. Nothing will ever add it, and nothing refuses it either.

The fix is to give the refusal one home that walks `invitees_awaiting_broker_`, and call it from both places. In `DropPeer` I compute once, from the `broker_name` snapshot, whether the dropped peer is the broker. I reuse that flag for the existing swap of orphaned messages and for the refusal. The refusal runs after the locks are released and after the orphaned nodes are reported lost, just before `AttemptShutdownIfRequested`. In `AbandonBrokerWait` I just clear `pending_broker_clients_` under the lock. Those tokens probably also sit in `invitees_awaiting_broker_`, so the shared routine reaches them, but I still need to confirm that invariant. The alternative would be to keep iterating `pending_broker_clients_` and add a second loop in `DropPeer`. That splits the rule across two lists that can drift apart, so I prefer one source.

Some edge cases. The header now says every token in `invitees_awaiting_broker_` has a `pending_invitations_` entry. So rather than skipping a missing one, I CHECK it, because a missing entry would mean broken bookkeeping. `ShutAndDropPeer` probably erases from both maps, so I collect the token and channel pairs first and shut them afterwards, which avoids mutating the map I'm iterating. Dropping a token peer won't re-enter the broker branch, because a token is not the broker's name. The routine is meant for the I/O thread. I still need to check that every caller of `DropPeer` that can hit the broker branch runs there.

The header comments for `AbandonBrokerWait` and the map need updating, and a test API that reports `invitees_awaiting_broker_.size()` helps. The child-process inviter gets an add-broker-client step. In it, the invitee-as-client announces its own invitee with `AddBrokerClient`, and the inviter exits without answering. The test should then pin down four things: the awaiting count reaches zero, the invitation is no longer pending, the invitee's channel is shut, and its reserved ports are closed. Abandoning the broker wait should be covered the same way.